When a right answer is recorded and the file of right-answered sites cannot be written, the warning only says the write failed. It does not say which file it was or why. The warning should name the file and the cause, so that people can fix the problem without guessing.

Today `writeRightSites` returns only whether `publish::replaceFile` gave 0, so the error code is dropped. `record` can then report only a bool, and the warning in `recordAnswer` has nothing to add beyond the site. I want to keep `record`'s bool return rather than change its signature, since callers already treat false as "kept for this run only". So I store the last failure as text, made from `rightFile_` and `errnoText(err)`, in a member. I add a const accessor, `writeFailure()`, that reads it under `lock_`.

`writeRightSites` is const, so the member has to be `mutable`. It probably runs with `lock_` already held, which is worth checking so the accessor's guard does not deadlock. I keep the text as the last failure, and I do not clear it after a write that succeeds. The warning then passes `writeFailure()` into its format string. The test for a directory in place of the file should pin the exact text: the path, then ": Is a directory (EISDIR)".